Saving a map is slow on wide sheets. When a row of tile numbers is a multiple of 4 KiB, for example a sheet 8192 pixels wide in 8 x 8 tiles, gathering the numbers misses the cache at nearly every cell. Saving, and anything else that collects the whole-tile numbers, should be fast at every sheet width and produce the same output.

SaveMapAs fills a band of up to tileRowBand rows by walking each column down the band's rows, writing band[row * cols + col] from TileCell. WholeTileNumbers runs the same column-major loop over the whole buffer. When cols * 4 bytes is a multiple of 4 KiB, every row of the band maps to the same cache sets, so each store down a column evicts the previous one. I don't want to just swap the loops, because TileCell(col, row) probably lays rows of one column next to each other, so reading down a column is the cheap direction. Instead I'll write one shared routine, GetWholeTileRows. It reads each column of the band, for up to 64 columns at a time, into a small aligned block whose rows are padded so they sit a cache line apart, then copies a row's stretch of the block at a time into the band. SaveMapAs and WholeTileNumbers both call it, which drops the duplicated loop and the local cols.

The edge cases are a partial last band and a last block narrower than 64 columns. The test should use a map larger than one band and one block in both directions, such as 70 x 37 tiles, and check that the file still lists the numbers row after row in reading order. Separately, I'll shrink the writeback step so a few-megabyte map's text is mostly on disk by the time its last bytes are written.